The shaper module's shape input is a text pin, and that pin keeps its own copy of every text it receives. It allocates whenever a longer text arrives, even though the module only reads the text when it arrives, to look up the curve's table. A shape text of any length should be taken in without allocating and without keeping storage for it.

Today the shape input is a StringInPin. That is an MpControlPin holding a std::u16string, so it copies each arriving text and has to grow when a longer one comes in. The module only needs the text once, when it arrives, and never reads it again. So that copy, and the allocation it can cause, buys nothing. I want an input pin that is only a view of the event's UTF-16 bytes. The host holds those bytes, aligned, until processBlock returns. I could tune StringInPin, for example by reserving space ahead of time, but that still keeps room for a text and still has an upper size. A separate pin type derived from MpPinBase avoids both.

The view is set in preProcessEvent, but only for MP_EVENT_PIN_VALUE events. A negative size is clamped to zero, and the byte count is divided by sizeof(char16_t), so an odd last byte is dropped the same way StringInPin drops it. postProcessEvent clears the view and the updated flag. Outside the window from arrival to onPinsChanged, the pin reads as the empty text. That matters because the host may reuse the bytes after that point. The shaper then changes its shape_ member to this pin type; its uses of getValue probably need a look, since the value becomes a string view. The test should cover several things in one block. A 600-byte text arrives in bytes of its own. An empty text arrives. A 5-byte text arrives and must come out as "xy". An inline two-unit text arrives. For each, the test should check that the block routine sees the empty text, that onPinsChanged sees the new text with isUpdated true, and that the pin is empty after the block.